The dispatch control interface does not say who owns a control's window, or what happens when the host destroys the parent before it releases the control. It also leaves unstated what an unconvertible result or a malformed event does. Hosts and control authors need these rules written down, and a control must not crash when its parent window goes first.

Today the header says of `Widget()` only that it is "the control's window". It says nothing about ownership or parenting. The test control holds its `QWidget` as a plain member, so when a host destroys the parent, Qt's child deletion frees a window that the control still owns. The control crashes later when it is torn down. I document the contract on the interface. The window is a child of the creation parent and is owned by the control. Hosts should release the control first, but a control must survive its parent dying first. On `Invoke` I add that a result which does not convert to the declared type comes back empty. On `FireEvent` I add that an event whose arguments do not fit its table entry is the control's fault and is not delivered.

The test control is the example to follow. It keeps a `QPointer` that becomes null when the parent kills the window, and its destructor deletes the window only if it is still alive. I prefer this over having the host always clean up, because the comment demands that a control survive either order. A test pins down three things: after the host is reset, `Widget()` returns null, `Invoke` still succeeds, and releasing the control afterwards is clean. The number-parsing tightening in another file is probably a separate fix.